The history view can only list events, and every question about calls has to be answered by scanning raw events and parsing their detail text. A day's call table should show one row per call: when it was made, the room, the request, who took it, when it was done and read, how long it waited, and whether it was withdrawn. It should page and sort quickly even on a busy day. Hourly summaries and the longest waits should come from the same data. Existing history files must be upgraded on open without losing anything.

Today the store keeps only the events table. `setUpSchema` creates it with its indexes. A version 1 file is migrated to UTC timestamps, and `migrateFromLocalTime` then writes `SchemaVersion` directly. `append` inserts a batch in one transaction, and the prune paths delete events and checkpoint. Anything about a call's life, such as who took it or how long it waited, is worked out later from events. The longest-waits code elsewhere casts `detail` to REAL and re-parses it for every read in the span that is at least as long as the threshold. A sortable per-day call table built that way would pair call, taken, done and read events on every click, so I want the calls stored as rows.

I'll add two derived tables. `calls` gets one row per call with its times, taker, wait and withdrawal. `call_summary` is keyed by slot, kind and who, with a count and a histogram. I'll write them from C++ through `HistoryCallBook`, not with SQL triggers or a view. The pairing of events into a call is real logic, and a single `apply`/`flush` routine lets the incremental path and a full replay share the same code. `append` feeds its freshly inserted events to the book inside the same transaction. If the book fails, I roll back and clear the ids, as the commit-failure path does. That way the events and the calls can never disagree.

Old files have to be filled from their events. `rebuildCalls` drops and recreates both tables, reads the events oldest first by `ts, id`, and applies them. It flushes every 50000 events so a long history is never held in memory at once. It writes the new version in the same transaction, so an interrupted rebuild simply runs again at the next open. For that reason `migrateFromLocalTime` must now write 2, not `SchemaVersion`. A version 1 file migrates and then rebuilds, a version 2 file rebuilds, and a current-version file whose tables are missing also rebuilds. One long transaction would otherwise keep re-reading pages from the log. So while it runs, and for appends over 5000 events, a small RAII guard raises `cache_size` to 64 MB and puts it back to -2000 afterwards.

Pruning must follow the events. After events are removed, I delete calls older than the oldest remaining event, and summary slots before that event's hour, built from the first 14 characters plus "00:00.000". When no events remain, coalescing to '9' clears everything. A failure there is only logged, since the events are already gone and the next prune tries again.

For reading, `dayCalls` pages by keyset. Bounding by the last row's `ts` keeps the index range tight, and ties are broken by id in either direction. `countDayCalls` counts a day. `dayCallOrder` returns the ids for a column sort as one `group_concat` text rather than one row per id, with nulls last and ties ordered by time. Its column names are program constants, not input. `callsById` fetches a page of those ids and keeps their order. `callSummary` reads slots in a range. The day filter still narrows only by account, which matches what the model needs for now.

Tests should check that the call rows for a fixture with phones taking and finishing calls come out exactly as expected, including withdrawn and unread calls with a wait of -1. They should also check that the tables built incrementally by `append` equal those from a full rebuild, row for row. Upgrades from versions 1 and 2, and a current file with the tables missing, all need to end with filled tables. Pruning needs to trim calls and summary slots alongside the events.